When the updater records a value in Config.ini, it truncates the user's file and writes the new text in place. A crash, kill or full disk partway through can leave Config.ini empty or cut short, and the user's settings are lost. Writing a value should be all-or-nothing: either the old file is untouched, or the complete new file is in place. A finished write should keep the file's existing permissions. If Config.ini is a symbolic link, the file it points to should be updated and the link left as it is. A missing file should still be created. No stray temporary files should be left behind.

Today PosixPlatform::writeIniValue reads the existing file if it exists and runs setIniValue over the text. It then opens an ofstream with trunc and streams the result out. The truncation happens before any new byte lands, so an interruption at any point after the open leaves a partial or empty Config.ini. The only error signal is the stream state after flush. Nothing forces the data to disk, so even a "successful" write can vanish on power loss.

The usual fix is to write the complete new text to a temporary file beside the target and then rename it over the target. Writing beside it rather than in /tmp keeps the rename on the same filesystem, where it replaces the file in one step. I'll put this in a free function, replaceFileContents(path, content, beforeRename). writeIniValue then calls it with the setIniValue output. The optional beforeRename callback lets a test stop the operation at the worst moment, after the temp file is written and synced but before the rename. Returning false from the callback must remove the temp file and leave the original alone.

Several details need care. mkstemp creates the temp with mode 0600, so I fchmod it to the old file's mode bits when the target exists. Otherwise I use 0666 minus the umask, which I read by setting and restoring it. That read is only acceptable because the updater is probably single-threaded at this point; I'll note that in a comment. The write loop has to handle short writes and EINTR. Then comes fsync before close, and close's own failure counts too. After the rename I fsync the directory so the rename itself is durable; a failure there is not worth failing the whole call. Renaming over a symlink would replace the link with a regular file. So when the path is a symlink I resolve it with weakly_canonical and replace the real file instead. A bare filename has an empty parent_path, so the temp template and the directory to sync both fall back to the current directory.

Only the POSIX platform uses this path. If there is a Windows platform implementation, it probably still needs a look separately. The test file needs new includes for the filesystem, stat and the POSIX platform header.

The test should work in a fresh mkdtemp directory on a Config.ini set to mode 0640. It interrupts via the callback and checks three things: the complete new text existed in a sibling file at that moment, Config.ini is byte-identical afterwards, and only one directory entry remains. Then a real writeIniValue should change only the one value, keep mode 0640 and leave no extras. Next, a write through a relative symlink should keep the link and update its target. Finally, writing to a missing file should create it with just the section and key.